When a bank is written with the expanded entries in place and synced to disk, the encoded entries go into a layout prepared beforehand, and the disk is not asked to start on them while they are written. Commit's sync then waits for all of that data at once, as it did before the stretch-by-stretch writing-out. I want these entries written out gradually too, with the output unchanged.

Now, in WriteExpandedInPlace, each entry that fits its `reservedSize` goes through `out.writeAt`, under `writeLock`, at its `dataOffset`. That forwards straight to `SafeFileWriter::writeAt` and does nothing else. Only `write()` keeps count against `syncStarted_` and lets the disk start, stretch by stretch, when `sync_` is `NewBankSync::ToDisk`. So with a large bank every encoded picture sits unwritten until `commit()`. I can't just call `startWritingOut()` here. It covers the sequential `written_` range, and these entries land out of order inside a file that was already resized or copied. So I need a `SafeFileWriter` call that asks the system to start on the whole file, which is `sync_file_range` from 0 with length 0 on Linux and nothing elsewhere. It should also move `writingOut_` up to `written_`.

In the bank writer I'll add a separate entry-writing method. It writes at the offset, adds the size to a placed-bytes counter and, once `kSyncStretch` more bytes have gone in since the last time, asks for the whole-file write-out. The counters are only touched under `writeLock`, since the caller already holds it. Plain `writeAt` stays as it is for the other uses. A test can't observe the hint, but it should pin down that a ToDisk in-place write still produces the same bytes.